The writer mishandles two kinds of bad index entries. An entry naming the index file itself, its reserve, or anything else that is not a data file is read as a damaged data file and deleted as the oldest file. An entry marked uploaded but with an untrusted location is not sent again ahead of newer files, so a point's values can arrive out of order. Both entries should be handled correctly, each with a single clear report.

In `checkIndexAgainstFolder` every entry name is turned into a storage path and checked for existence. Nothing checks that the name is a data file at all. The index and its `.reserve` live in the same folder, so an index that lists them makes them look like existing but damaged data files, and rotation then deletes them as the oldest. I want to reject such entries before the existence check: skip all copies of the name, report "names no data file; dropped.", and mark the index changed. Checking the name with `isDataFileName` is simpler and stricter than trying to exclude the index and reserve paths one by one.

In `rederive`, `uploadedEarly` only excludes `stateSuspect`. An entry with a suspect location can probably also satisfy `location == 0`, so it is reported twice. I will also require `!e.locationSuspect` for `uploadedEarly`, so the suspect location gets its own single line. The uploaded flag is currently cleared only when `uploadedEarly` holds, so a file whose location was reset stays marked uploaded and is skipped or sent after the newer files. I will clear it whenever the entry ends up uploaded with location 0 and the file has records. The branch that rederives `finished` already derives `uploaded` from the location, so this matters mainly for the other branch. Tests should cover an index listing the index and reserve (both kept, three data files retained, no "damaged" reports, exactly two drop lines) and locations like `2e4` and `"2e4"` (records arrive oldest first, one report line).